Two transcritical test suites each carry their own private copy of the same ten-term curve evaluator. It sums the coefficients against 1, Te, y, Te², Te·y, y², Te³, Te²·y, Te·y², y³. The two copies can drift apart from each other, and from what the engine does, without anyone noticing. The tests should check capacity and power against one shared evaluation of the curve, which the project exposes as kpx::polynomial, rather than against copies kept by hand. A test's expected value should mean the same thing in every suite.

This test file has a file-local `curve` helper. It builds the ten terms of a cubic in Te and y in a fixed order (1, te, y, te², te·y, y², te³, te²·y, te·y², y³), multiplies each by its coefficient from a `std::array<double, 10>`, and sums them in that order. The helper is used in three tests. In FollowsItsCurvesAndCorrections it gives the base capacity from `m.q` at the shifted outlet enthalpy and the expected power from `m.p` at the gas-cooler pressure. In PressureFormHoldsAtItsOutletTemperature it gives capacity from `m.q` at the pressure. In WarnsOutsideTheCurveAndAboveTheDischargeLimit it gives the flow at -5 and 300e3. The other transcritical suite has an identical `curve`, commented as "summed in the order of its terms".

So there are two hand copies of a formula the engine also evaluates. If the term order or a term ever changes in one place, a test may still pass against its own stale copy, or fail for no real reason. I want every test to use the single `kpx::polynomial` and to drop both local definitions. I am not adding a separate test-support helper, because that would only be a third copy.

The tolerances matter here. FollowsItsCurvesAndCorrections compares power at 1e-12 relative, the massFlow checks in all three tests also use 1e-12, and the public-curve suite uses 1e-9. Those bounds are tight enough that the summation order counts. So `kpx::polynomial` has to add the terms in the same order and with the same products as the deleted helper, or near-ulp differences could start to show. I still need to confirm its argument order is (coefficients, te, y) and that it takes the same array type. Each call site here passes exactly that, for example `kpx::polynomial(m.q, r.te, hOut + kShift)`. I also need to confirm this file already sees the header that declares it, since the removed helper needed no include.

Nothing else changes in these tests. The expected mass flow, the capacity corrections for superheat and liquid, the `EXPECT_DOUBLE_EQ` checks on cop and pressure ratio, and the warning codes all keep their current form. When superheats are 10/10 and there is no liquid temperature, capacity still equals the raw curve value to 1e-9.

No new test is needed for the shared evaluator in this file. The existing cases already pin it: power must match the polynomial to 1e-12, and capacity must reduce to the polynomial within 1e-9 when there is no correction. If the shared function ever diverges from the engine's rating path, these tests will catch it, which is the point of pointing them at it.